The test helper that gives each test its own program folder makes its temporary directory by hand and cleans up only the two list files it knows by name, Stanice.txt and Naslovi.txt. Any other file a test writes stays behind, the directory removal then fails, and temp folders pile up. The folder should be fully removed after each test, and its name should still contain a space.

Right now ListsTestFolder builds its path from GetTempPathA, the process id and a static counter, and it ends the name with " folder" so the path holds a space, the way "Program Files" does. On destruction it deletes only the names in kListNames and then calls RemoveDirectoryA. That call fails on any directory that is not empty. So if a test writes a file outside that list, the folder and its contents are left in the temp directory. The same counter-based naming is probably repeated in other helpers, and a shared temp-folder helper, testsupport::TempFolder in tests/support/TempFolder.h, should already handle creation and recursive removal. I still need to confirm that it deletes recursively.

I plan to hold a TempFolder member and set path_ to temp_.File("program folder"). That subdirectory name keeps the space. The destructor then only resets SetProgramFolderForTesting, and the TempFolder clears the rest. Declaration order matters here: temp_ has to be declared before path_ so that it is constructed first and its File is valid in the initializer list. It is then destroyed after the destructor body has reset the program folder. kListNames goes away. A test should write a file that is not in the list and check that the whole tree is gone afterwards, and it should check that the path still contains a space.